Plug-in tests leak state into one another. A test that restores a state block changes settings the plug-in shares across instances. Those settings outlive the instance, so the next test's plug-in starts from whatever the previous test left behind. Each test should start from the same state its instance originally found, so results do not depend on test order.

Right now SetUp loads the plug-in through loadPlugin for the parameterised format and asserts it is non-null. TearDown just resets the pointer. The plug-in keeps its own store for as long as its library stays loaded, and the library stays loaded for the rest of the process. Destroying the instance therefore does not undo the shared settings a test's setState call changed. Reloading the library per test would be heavier and may not even unload it. Resetting specific settings by hand would miss whatever is added later.

A simpler fix is to snapshot what the instance reports right after loading. I'll have SetUp assert that getState fills a member block. TearDown then pushes that block back with setState before resetting the plugin, so the store returns to where it started. I'll guard the restore on a non-null plugin and a non-empty block, because SetUp can fail after loading or before capture. A test could pin this down by having one case restore an altered state and a later case check that it sees the original values.